The window's size is designed and stored as an outer size, frame included (326 x 129 by default, and the width and height in the settings file). Today that size is given to the client area, so the window manager's frame is drawn around it and the window comes up larger than intended. A hand-edited file can also set a size too small to be usable, or a position off every screen. The window should come up at exactly the stored outer size and position, never smaller than the status panel plus one list row, and always visible.

Right now `applySettings` calls `resize(s.width, s.height)`, which sets the client size, and `moveSnapped` places the outer top-left. So the frame is added on top of a size that already means outer. The header carries patches for this: `centreNow` takes an outer `QSize`, and on hiding I keep both `hiddenAt_` and a separate `hiddenFrameSize_`. The root issue is that the window never knows its frame margins as a value it can reuse. Qt's `frameGeometry()` and `windowHandle()->frameMargins()` are only right once the window is mapped, and by then `ReadConfig` has already sized it.

So I will ask the window manager for its frame extents in `ReadConfig`, before the window is shown, and keep them in a `frameMargins_` member. `outerSize()` and `setOuterSize()` convert between outer and client, and `frameMargins()` exposes the value to tests. With that, `centreNow` can work out the outer size itself, and `hiddenFrameSize_` can go. `adoptFrameMargins` is for when the real extents differ from the first guess. If there is no frame, the margins are null and outer equals client.

For limits, the window gets a minimum client size of `kMinimumClient`: 120 wide, and the panel height plus one 17-pixel row. `kPanelHeight` is still used but is no longer defined in this header, so it must come from the shared geometry header. The bounds passed to `ReadConfig` are that minimum grown by the frame, up to the screen size. The position goes through `onScreenPosition` against every screen's geometry. `snapping.h` gives way to `window_geometry.h` in the source and tests that used it.

Tests should check that the frame is non-null and matches Qt's own value once mapped. At default, the frame geometry should be 326 x 129, centred, and still there after events are pumped. A hand-written file should give exactly its stored frame rectangle.